The focus-contrast check in the widget tests repeats the pixel-by-pixel contrast scan that the shared contrast helper already does, only against a second image rather than one colour. Tests should measure contrast one way, whether the background is a plain colour or an image.

Right now strongestContrast takes one QColor as the background and scans a rectangle of the image for the pixel with the highest WCAG contrast against it. focusContrast needs the same scan, but it compares each pixel of the focused grab with the pixel at the same place in the unfocused grab. So it has its own nested loop that starts at 1 and keeps the maximum. The two loops are the same apart from where the background colour comes from. I will change the helper so it takes a std::function<QColor(int, int)> that gives the colour behind each pixel. A second overload for images would also work, but it would copy the loop again.

Every caller has to change. closeButtonContrast and textContrast wrap their colour in a lambda that ignores the coordinates. focusContrast passes with.rect() and a lambda that reads without.pixelColor(x, y). It relies on the two grabs having the same size, as the old loop did. The comment on the helper should talk about what is behind the drawing, not only text. The existing assertions should give the same values as before.